The test ClearingAsksAndYesAlsoDeletesTheTrendFile runs its body twice, once answering No and once answering Yes. Both runs use the fixture's one temporary directory, so the second run does not start clean: a trend file, "График.txt", can be left over from the first run. What that test checks can then depend on the order of the loop and not on the behaviour under test. Each iteration should start in a working directory of its own with no trend file in it. The other tests in the fixture should keep their current single-directory setup.

Today the MainWindowSampling fixture holds one QTemporaryDir, dir, and start() always switches the current directory to dir.path() before it constructs TForm1, then switches back. The clearing test loops over {false, true} and calls start() each time. It writes "График.txt" into dir and checks what happens after the user answers. In the No case the file probably survives the clear, and the Yes iteration then starts with it already in place. The form may even read it at construction. The two cases are therefore not independent, and a failure in one could mask or cause a failure in the other.

The simplest fix that fits the existing structure is to let start() take the working directory as a parameter and not reach into dir on its own. The clearing test then creates a fresh QTemporaryDir inside the loop body and passes own.path(), and the trend-file path is built from that same directory. Because own is declared before started, the form is destroyed before its directory goes away, which matters because the form may write there during teardown. The other tests just pass dir.path() and behave exactly as before.

Another option is to delete the file at the top of each iteration. That only covers the one file I know about and leaves any other state the form writes in the shared directory. A second fixture or a separate test per answer would also work, but it duplicates the body for little gain. I add a comment on dir to mark it as the working directory, and a short comment on own to say why it exists. The test should still show that No leaves the file and Yes deletes it, and each case should now hold on its own regardless of order.